The traffic-stream detector overlay trusts whatever address it is given. It sends the user name and password from the URL as login lines even when either contains a line break, which splits one credential into several protocol lines. A URL without a port still starts a connection attempt. A refused or malformed address should never reach the socket. Instead, the overlay should show a readable message explaining what is wrong with it. Overlay images and messages should also follow the size they are displayed at and be redrawn when that size changes, not only when new detector data arrives.

Today AxisTrafficStreamOverlay reads its login from url(): connectionEstablished sends url().userName(QUrl::FullyDecoded) as a line, then after PasswordDelay calls m_protocol.loginSent() and sends the decoded password. sendLine appends "\r\n", so a decoded credential that carries CR or LF turns into extra lines the detector will misread. The base class connects with m_url.host() and quint16(m_url.port()), and a missing port gives -1, which quint16 turns into 65535. Nothing ever tells the user the address itself is the problem.

I'm moving address handling into a small address object owned by DetectorOverlay. It gives the host, the port, the decoded credentials and an error(). start() asks a virtual addressError() before connecting and, if that returns text, shows the message and does not connect. The base version reports only address-level faults. This overlay overrides it to fall back to credentialsError() when the address is otherwise fine, because only a line-based login cares that each credential fits on one line. I could have put the credential check into the base error, but CitiLogOvelay does not send credentials as lines and should not refuse such addresses. loginSent now takes now(), so the protocol can time the login from the overlay's clock.

Drawing is the other half. Each overlay repeated the same steps: check isDrawable on the protocol's frame size, build an OverlayCanvas with labelCache(), draw, and emit. The base now owns drawOverlay, builds the canvas from frameSize() and a target size, and calls a new drawZones(canvas) hook. It records whether an overlay, a message, or nothing is on show, so setTargetSize can redraw the right thing. Because of that, resetClient must go through clearImage() rather than emitting a null pixmap directly, or the recorded state goes stale. The arrow helper now draws through the canvas instead of its raw painter, presumably so the canvas can map frame coordinates to the target size.

The fuzz target should pin this down. Every short read is parsed as an address. Any address that is accepted must have a non-empty host and a positive port. If its credentials are accepted too, the user name and password must each go out as exactly one CRLF-terminated line.